The DirectInput tests fake the foreground with made-up window handles, 0x1000 and 0x2000, and an internal test-only setter from a private test-support header. So the foreground rule is checked against handles no real window has, and these tests depend on a hook that no other suite uses. The input-engine harness already drives input and window state through the platform's public testing interface. The DirectInput tests should do the same, using a real window and the shared foreground control. Then both suites exercise the same seam, and the private helper can eventually go away.

Today the DirectInput fixture calls test::SetForegroundForTest, which comes from the internal InputTestSupport header. In SetUp it sets kGameWindow, a fake HWND cast from 0x1000, as the foreground. TearDown clears it with nullptr. The ForegroundRule test switches to kOtherWindow (0x2000) to simulate losing focus, and then switches back. The SetCooperativeLevel calls and the non-null ParameterChecks rows all pass kGameWindow as well. None of these handles belongs to a window, so the DISCL_FOREGROUND rule is only being compared against pointer identity. The input-engine harness works differently. It creates a real window, now routes Key, MouseMove, Wheel and the foreground changes through vireo::testing, and no longer keeps a second "another program" window just to steal focus. That leaves the DirectInput tests as the odd suite still on the private path.

My plan is to give the fixture a real window. I'll register a small class whose window procedure just calls DefWindowProcW, create an overlapped window, and store it in m_hWnd. Then I call vireo::testing::SetForeground(m_hWnd, true). Right after that I assert that GetForegroundWindow returns m_hWnd, so the whole fixture fails loudly if the testing layer does not actually make the window foreground. TearDown destroys the window. I won't unregister the class. RegisterClassExW will fail on the second and later SetUp calls because the class already exists, but the existing class is still usable, so the create call still works. I'll keep the ASSERT_NE on the handle so any real creation failure stops the test right away.

To simulate another program taking focus, I'll call SetForeground(m_hWnd, false) rather than create a second window. This matches what the harness now does. I could have created a second real window and brought it to the front, which is what the harness used to do with m_hOther. I'm not doing that because the public API already describes the game losing focus in one call, and managing a second window only adds ordering problems.

The ParameterChecks rows change from kGameWindow to m_hWnd. That means the table can no longer be a namespace-scope constant, but it is already built inside the test body, so it can read the fixture member. The nullptr rows stay exactly as they are. Their expectations still hold: null with background is accepted, and null with foreground is DIERR_INVALIDPARAM. The exclusive-with-background row should still return DIERR_UNSUPPORTED. Prepare and ReadsNeedBufferAndAcquisition just pass m_hWnd in place of the fake handle.

The Key and Wheel helpers in this file still build RawInputEvent values and hand them to the raw-input seam through platform/core/RawInput.h, and that include stays. Only the foreground control moves. If the DeliverRawInput path and the public Inject functions behave differently, that would probably show up here, and it needs a look later.

The tests need to keep pinning down the same contract with a real handle. A foreground device reports DIERR_INPUTLOST exactly once when focus leaves, then DIERR_NOTACQUIRED after that. Its buffer is discarded. After focus returns, it can be acquired again and sees only new input. A background mouse still acquires and reads a wheel item while the game window is not in front. If SetForeground(false) does not really change what GetForegroundWindow returns, the DIERR_INPUTLOST expectation will catch it. That makes it a useful check on the testing API itself as well as on DirectInput.